Returning a value from a script function to another script function called in the same interpreter loop goes through the fully general return path every time. Ordinary calls pay for this on every return. Returns should get faster, with the same semantics for the result, traps, outer variables and stack clearing.

Right now every return in Execute builds a temporary SQObjectPtr result. It then branches on ci->result (Instance and the other kinds) and also deals with root frames and generators. That general handling is needed for constructors, generators and frames that leave the loop. The plain case, where the result is SQFrameResult::Value and the frame is neither root nor generator, needs only a small part of it. So I am adding an early path just for that case. It discards traps whose depth matches this frame, closes open outers at base, nulls the slots from the top down to base, and moves sp[-1] (or null when i.a is zero) into base[-1]. Then it pops the call and restores base and ip from the caller. I leave the general path alone for everything else, so I don't have to restructure it.

The ordering has to match the general path. The slots are cleared before the value is moved into the callee slot, and the value slot itself is skipped so its reference survives. Outers have to close before the slots are nulled. A test should cover nested returns with and without a value, closures that capture locals of the returning frame, returns from inside try blocks, and that destructors still fire in the same order as before.